Sums and other folds over an arithmetic progression of x values (from, from + step, … up to to) evaluate the formula on one thread only, even when a thread pool is available and the formula can be evaluated concurrently. Long progressions therefore leave the other cores idle. They should use the pool when the run is spreading work, like the integral and matrix product now do. The result must match the single-threaded result exactly, because the fold order fixes the digits. Progress reporting, cancellation and the "stuck" outcome must also behave as they do today.

Today AccumulateProgression fills a batch of up to kPointsPerBatch abscissas from a ProgressionWalk and evaluates f on that batch. foldAndGather then folds the values into result in increasing x while gathering the next batch. After each batch it reports the points done and the fraction of the expected count, which is floor((to − from)/step) + 1 with a floor of 1. Cancellation is checked only when more points remain. If the walk gets stuck, the function returns Stuck before that batch is evaluated. All evaluation happens on the calling thread, so a long progression cannot benefit from the pool.

I want this to work like the integral. A ParallelRun is taken at the start, and on each loop iteration, for formulas that satisfy ConcurrentFormula, I ask whether the run is spreading. Once it is, the rest of the progression goes to EvaluateInBlocks on run.pool(). I check on every iteration rather than once up front because spreading may begin only after a serial head, so the first batches can run serially and the rest in parallel. By the time I decide, one batch has already been gathered into xs. Those points must not be lost or re-walked, so the spread producer hands out the pending points first and then continues gathering from the same walk. The consumer folds with foldInOrder, so the additions keep their serial order and the digits come out the same. Splitting the walk up by index on each thread would look simpler, but the walk accumulates x step by step and can get stuck. Generating points sequentially on the producer side keeps the same floats.

Progress reporting moves into a small ProgressionProgress struct that both paths share. That way the serial loop and the spread path report points and fraction identically, and the serial loop keeps only its cancellation check.

The edge cases need care to keep outcomes identical. If the walk is stuck after a gather, the producer returns 0, so that batch is probably never evaluated, just as in the serial loop. The result is then Stuck, unless a cancellation was seen first. In the serial loop, a gather that ends stuck still returns count > 0, so the cancel check runs. To match that, the consumer treats a stuck walk as "more" when deciding whether to honour cancelRequested. The final order of checks is also fixed: a block run that did not finish means Cancelled, a stuck walk means Stuck, and anything else means Done. The fraction stays capped at 1.

A test should compare each progression-based result computed on a one-thread pool with the result from a pool that spreads immediately, under more than one task divisor, and require bit-identical results. It should check that the fraction reaches 1 and that a cancel requested beforehand gives Cancelled. It should also check that a walk which gets stuck still reports Stuck when spread. I also need to look at whether the other callers of the progression helpers pass formulas that meet ConcurrentFormula.